When a site profile cannot be loaded as XML, its recorded error only says the file "could not be read or is not well-formed XML". I want the actual reason and the line and column where parsing failed, so authors can fix broken profiles. Absurdly deep nesting should be rejected with a clear message rather than crashing the loader.

Right now loadSiteCatalogue calls loadXmlDocument and, on a null result, records loadError with one fixed string for every failure. A missing file, a parse error partway through, and a pathologically nested file all look identical, and no position is recorded. The tests now use 30,000 nested topics, and the profile reader recursed once per topic and overflowed the stack at that depth. So loading itself has to refuse overly deep input and report why.

loadXmlDocument will take an optional XmlLoadError out-parameter, filled with a reason and, when known, a line and column. A depth check happens before the DOM parse. In the catalogue loop I build the CLProfileError from xmlError.reason, copy line and column, and set path to "(document)" because the failure concerns the whole file, not one element. The line defaults to -1 when unknown. Tests should check the reason text and, where it applies, the line number. That covers a missing file, a malformed file failing on line 2, and deep nesting caught on line 2.